Several rough edges on the Live screen need fixing. Channel icons that finish downloading often do not show on the next frame. Every burst of icon downloads also triggers a repaint, even when nothing on screen changes. The mouse wheel over the guide panel under the preview does not scroll the guide. It only scrolls when the pointer is over the preview above it. The H-key live history should open in the Catch-up screen without fetching a guide. The Catch-up screen also needs a way to jump back to a chosen recent channel on the Live screen and play it.

Today the Live screen's Paint draws the channel rows and their icons straight from RenderResources. The comment I want to write down is the key fact: inside a frame, a downloaded icon is never decoded. A row whose icon arrived since the last frame is therefore painted without it. The application's icon timer then calls RequestPaint unconditionally when the download burst settles. That repaint is wasted when the screen draws no icons or the arrived icons belong to rows that are not visible. It also may not help the rows that are visible, because decoding does not happen during Paint.

My fix is a PrepareFrame step that runs before Paint. It computes the same LiveLayout Paint uses, from the state, origin 0,0 and the given width and height. It then calls res.IconFor for each visible channel row. The row range has to be clamped on both sides. It starts at max(0, channelFirst) and ends at the smaller of VisibleLive's size and channelFirst plus channels.visible. An empty or short list then never indexes past the end. Decoding only visible rows keeps the cost bounded. On the application side, the timer handler asks the icon cache whether an icon that the last frame missed has arrived. It repaints only then, and only on the list screens: Live, Movies, Series, Search and Catchup. Downloads for rows scrolled away or for another screen no longer cause a frame. The other list screens probably need a matching prepare step, and the host has to call PrepareFrame before Paint. I still need to check both.

The wheel bug is a bounds mistake. The guide branch currently fires for pointers on the right half with y from DesignY(kBodyTop) up to, but not including, l.guideTop. That band is the preview, not the guide. The guide panel sits below the preview, so the right condition is x at least half the width and y at least l.guideTop. The category column branch before it is unaffected.

For the live history, OpenLiveHistory builds LiveHistoryChannels inline by matching settings.HistoryLive ids against catalog.LiveChannels in history order. The Catch-up screen needs the same list, so I am moving the gathering into a shared helper in a live_history header. OpenLiveHistory then calls that helper and sets nav.HistoryOpen. Catch-up can then show the history in place of a guide and skip the guide fetch. I still need to check the Catch-up side and make sure HistoryOpen gets cleared when the screen is left normally.

The jump back from the history needs a function that takes a channel id. It selects the Recent category when the catalog has one, clears ActiveGroup and focuses the channel list. It then switches to Live and looks the id up in VisibleLive. If the id is missing, or is already the selected row, it stops there, so the playing channel does not restart. Otherwise it selects the row, plays it and keeps the selection in view. If no Recent category exists, the category index stays as it was. The lookup may then fail, and that fails quietly.

Tests should cover several things. PrepareFrame should request icons for exactly the visible rows, including a list shorter than the viewport and an empty one. The wheel should scroll the guide for a pointer below guideTop on the right half and not for one in the preview. Opening the history should keep history order and drop ids missing from the catalog. The recent-channel jump should do nothing when the id is absent or already selected.